The memory stream leaves three behaviours open that callers rely on, and nothing pins them down. Bytes that come into view when the size grows should read as zero, even where the block held other data before it shrank. Reserving capacity ahead of a run of small writes should keep the memory block at the same address rather than reallocating on each write. Loading from a file should replace the whole content, but a file that cannot be opened should throw and leave the stream unchanged. I want these guaranteed and covered by tests so they cannot regress.

The existing tests cover whole-file load and save, including the error thrown for a bad name, but not these finer points. The riskiest case is shrinking and then growing again. If SetSize only moves a length marker over a block that keeps its old bytes, the stale bytes reappear after regrowing. The implementation of SetSize, SetCapacity and LoadFromFile in TMemoryStream still needs a look to confirm what it does now, and probably needs adjusting so that bytes exposed by growth are cleared. Clearing at growth is better than clearing at shrink, because the block might also be reused by a later reserve.

For capacity, what matters to callers is that pointers taken from Memory() stay valid while writes stay within the reserved room. So I test pointer identity and not the internal growth policy. Reserving must also leave Size() at zero, so that capacity and size stay separate. For loading, the content must only be replaced once the file has actually been opened. Otherwise a failed open could empty the stream, or leave it half filled, before the error is thrown. A 100-byte stream that loads a 3-byte file must end up with size 3, not keep the old length.

The tests pin down several things. A read from the middle of a freshly sized stream returns zeros. A write into the middle leaves zeros on both sides. Writing "xyz12345", shrinking to 3, growing to 8, then writing one byte at position 8 gives "xyz" followed by five zeros and then "!". Writing 4096 single bytes after reserving 4096 keeps the same block address. A load that fails with platform::Error keeps the previous "abc" content and size. The load test uses the existing TestBoard helper and write_file, as the surrounding tests do.